When the line and train files are given in each other's place, or the line's length is written in kilometres, `scenario verifica` lists a long cascade of errors that all come from that one mistake. The user can't see what to fix first. The check should report the single cause first and only the problems it doesn't explain. It should also say how many were held back and that the check must be rerun after the fix.

Right now `verifica` calls `trova_problemi` with the bytes moved in, then prints every problem in `trovati.ordinati`, the interruption reason and the summary, or the same data as JSON. Nothing separates a root mistake from its consequences. A swapped pair of files or a length in kilometres therefore floods the output. I plan to keep `trovati` mutable and pass it, with the bytes, names and `utf8` flag, to a reducing step, `riduci_alla_causa`. That step puts the cause first and counts what follows in `seguono`. It needs the original bytes so it can re-check with the length in metres, and that is why `byte` is no longer moved into `trova_problemi`. Doing the reduction after the normal search leaves `trova_problemi` unchanged for other callers.

The text output gets one extra line, only when `seguono > 0`, placed before the interruption reason and the summary. The JSON output needs `seguono` passed to `json_problemi`, whose signature has to grow to take it. Tests should check three things. Swapped files give exactly one error plus a held-back count. A kilometre length keeps the unrelated problems. Clean input prints no extra line.